When a motion clamps level of detail to a coarser level, the renderer builds GPU buffers for that level and keeps them alongside the full-detail buffers. That is useful for the next motion, but today nothing ever gives back a coarse level's buffers. A scene that passes through several clamp levels keeps adding memory for levels that are no longer drawn. A coarse level that no frame has used for a while should release its buffers. Full detail must keep its own however long a motion lasts, so the first frame after motion ends does not rebuild anything.

The backend keeps buffers for each detail level a segment has been drawn at. It reports their total through LastStats().bufferBytes, which RenderToImage copies into the frame timings. I need a policy that ages out idle coarse levels. Keeping everything makes memory grow with every clamp value a motion visits. Dropping a coarse level as soon as a frame uses another level would undo the reuse that WalkReuse already relies on: a walk often switches between levels and comes back. So each coarse level should count the frames since it was last drawn and be freed once that count passes a threshold. The full-detail level is never aged out. If it were, a long motion at a clamped level would force a full rebuild when motion stops.

To prove full detail survives, bufferBytes alone is not enough. A rebuilt level could have the same size as the one it replaced. So I also carry the backend's rebuiltBatches count into the frame timings in RenderToImage, next to bufferBytes. Whether the backend already counts rebuilt batches, or needs that counter added, still needs a look.

The test draws one polycylinder at full detail, then clamped to 2, then clamped to 1 for four frames. At that point bytes must be above the full-plus-level-2 figure, which shows level 2 outlives a few frames of level 1. After twenty more frames at level 1, the total must equal full detail plus level 1's share, which means level 2 is gone. Unsetting the clamp must then draw with zero rebuilt batches. ReleaseHeadlessResources runs first so earlier tests do not skew the byte counts.